The graph panel is fully repainted with GDI lines and text on every graph tick, even on an idle link where the picture stays the same second after second. That wastes GDI work for nothing. A paint that would come out identical to the one already on the panel's surface should be skipped. Any change to columns, labels, stat lines, style or range must still repaint.

Today MonitorModel::PaintGraphPanel calls ::PaintGraphPanel on every tick. That draws both polylines point by point, plus the axis labels, the unit text and the two statistics lines, whatever happened before. The surface is painted only by this panel, so if every input to the picture is unchanged, the pixels would be too. I'll collect exactly those inputs into a plain struct: graph style, column range, height, column count, both label divisors, the column arrays, the label strings, and the formatted receive and send lines. Then I'll compare it with the last one painted. The struct gets zeroed with memset before it is filled, so padding and any columns beyond graphColumns compare equal. The columns have to be gathered after the clamp, because the paint writes clamped values back. Comparing before the clamp would see the 80-to-50 write-back as a change on the next tick.

A small painter object holds a painted flag and the last inputs, and the model keeps one. A test should check four things. The second identical paint returns false and makes no canvas calls. Each kind of change repaints exactly once. A column past the graph's width changes nothing. A window test should confirm the copy to the window still follows a WM_PAINT.